In the settings window, screen readers stay silent when the keyboard moves onto some controls. These controls sit inside plain boxed frames. Qt's AT-SPI bridge reports such a frame as a frame, which is the role of a top-level window, so the reader treats the focus as being in an inactive window. Every tab stop should be announced with its own role and name, and nothing between it and the settings window should read as a separate window.

Today a plain QFrame has no accessibility factory of its own, so Qt gives it its default interface. That interface probably reports the Border role. The AT-SPI bridge maps Border to a frame, the role of a top-level window. Screen readers ignore focus inside a window that isn't the active one, so controls boxed in a frame go unannounced. Our factories already give buttons, pickers and scroll areas our own interfaces. The fix belongs beside them: one more factory that hands back a QAccessibleWidget with the Grouping role, because the frame only boxes the controls it holds.

The factory has to match the exact class name "QFrame". Subclasses such as QLabel or QScrollArea also get queried under their own class names, and they must keep their own interfaces. Matching only the exact name leaves them alone.

The factory is installed once, in installOwnAccessibility, next to the others. A settings-window test should install our accessibility first. It should then walk every tab's stops in reading order and check three things for each stop: it has an interface, a non-empty name, and a role other than Client. It should also check that no ancestor below the window has the Window or Border role.